This file, and several others around it, no longer match the project's formatting style. Many lines run past the configured column width. Several option entries are packed onto one line. A few statements and stream expressions wrap in ways the formatter would not produce. As a result, running the formatter shows noise in files nobody meant to touch, and real changes are harder to review. The goal is for the file to be exactly what the formatter produces under the current settings, with no change at all to behaviour, to the SQL text it sends or matches, or to the command-line interface.

Right now the update service code was laid out by hand, or under an older width setting. The constructor's `Known` map entry for the serial statement, the `CREATE DATABASE` call, the `CREATE TABLE`, `ALTER TABLE` and `CREATE FUNCTION` statements, the `Publish` signature, the `REPLACE INTO` call, the `Serial` case in `ServiceText`, and the `ChangesFromJson` call in the handler all go past the width. In `main`, the `--publish`, `--program`, `--version`, `--type`, `--url` and `--ext` defaults sit together on one line. The usage message also continues `"       " << argv[0]` on a single line, which the formatter would not do.

The cause is simply that the code and the formatter settings have drifted apart. The test fixture and the row write-back code show the same thing: over-wide lines, hand-aligned trailing comments in `TSpelling` that have gone ragged, and brace initialisers that are not aligned. I want to fix this once, across all the affected files, so that later functional changes produce clean diffs.

I am running the formatter over the file rather than rewrapping by hand. Hand edits would likely miss cases and leave the file still out of step. Raising the width limit, or fencing the SQL blocks with format-off markers, would also quiet the noise. But that would only move the inconsistency around and make these blocks exceptions. Taking the formatter's output as it is, including one option per line in the defaults table and the split before `<< argv[0]`, is the cheapest result to keep stable.

What I must check is that only whitespace and line breaks change. The SQL is built from adjacent string literals and `+` concatenation. The formatter should break only between tokens and never inside a literal. I still need to confirm by reading that no literal's contents change, including leading spaces such as `" serial_no int NULL)"` and `" DEFAULT CHARACTER SET tis620"`. This matters most for the `Known` keys. They are looked up by their normalised text against what the client sends, so any change to a character there would make the service reject a statement. The `CREATE FUNCTION` body and the `REPLACE INTO` column list need the same check, along with the parameter order in the `TValue` list.

Beyond this file, the same formatting pass applies to the test fixture. That includes `DatabaseArguments`, `RunCycles`, `PublishRow` and `Publish`, plus the write-back code's `TSpelling` table, constructor initialiser list and lambdas, and the sample-data test helpers. In the spelling tables the string values must stay exactly as they are, in the same order. Only their column alignment may change, since each position maps to a struct field.

No test should need to change. Because behaviour is unchanged, the existing service tests still need to pass as they are. They exercise the statement matching, the publish path and the version row. A format check, if the project runs one, would pin down that the files stay formatter-clean. Running the formatter a second time should produce no further edits.